Generating the document for a set of selected events still builds the event query's SQL and bound values itself before running it on the connection. That leaves SQL assembly spread across callers. The report should get its event rows from the server layer in a single call, as the search screen is also meant to, with the same rows as before.

Right now `Genera` groups the selected rows' folios by year into `foliosPorAnio`. It then asks `ConsultaDeEventos::deEventos` for an SQL string, which also fills a `QVariantList` of bound values, and runs both through `taloren.ejecuta`. So the caller has to know that the query comes as text plus parameters. The search screen is moving toward server-side calls that take the connection and hand back a `Recordset`. I want the document generator to follow the same shape: pass `taloren` and the folios, receive the rows. That hides the SQL and its values behind `Eventos` instead of keeping the two-step dance here.

The rest of `Genera` shouldn't change. It still keys the results by `claveDe(rs, i)` into `porClave`, so the new call has to return the same columns, including year and folio. I still need to check that an empty year group or a large folio list gives the same rows as before. A test should generate a document for folios spread across several years and confirm every selected event appears in the right order, with nothing missing.